Three places decide on their own whether a grid is drawn on a picture, each checking for a width of at least 2 pixels: the drawing step, the window's grid bookkeeping and the outline's overlay colours. If one of these checks changes and the others do not, the window, the outline and the picture disagree about whether a grid exists. One shared rule is wanted.

GridStep returns nothing when picture.Width() < 2. TForm1::LayGrid registers the grid and the covered areas only when Width() >= 2. WriteOutline puts the grid colour into the study overlay only when the same condition holds. The three copies agree today, but nothing keeps them in step. If the bound in GridStep changes, the window could record a grid that was never drawn, or the outline could treat real picture colour as grid overlay. I will put the rule in one inline predicate in the header that declares GridStep, beside its comment that narrower pictures are left as they are, and use it at all three sites. A flag returned by GridStep would not serve, because WriteOutline never calls it.

The behaviour stays the same, so the boundary is what needs pinning down. A width of 1 should get no grid, no registered areas and no overlay colour. A width of exactly 2 should get all three. Height plays no part here.